Face recovery has two problems. First, when a surface has many missing triangles, it gives up at once without trying any of them. Second, it cannot bring back a triangle whose coplanar diagonal was swapped in the tetrahedralization. Because of this, the test for several ordinary shapes (a box, a UV sphere, a coarse bumpy sphere, a flat box) has to feed recovery at most 20 missing triangles and cannot require that every face comes back. Recovery should attempt every missing triangle, recover those shapes completely, and always leave the tetrahedral store sound.

The shape test currently works around recovery rather than checking it. It walks the surface triangles and counts those absent from the tetrahedralization. Once 20 missing ones have been collected, it skips any further missing ones. It does this because a large number of missing triangles makes recover_faces give up immediately. Every shape is instantiated with expect_all false, and the comment explains why: coplanar diagonals that differ are treated as unrecoverable. A separate test, ManyMissingGivesUpWithoutChange, locks in the give-up behaviour. It builds 75 present faces and 25 absent ones, then asserts that nothing is recovered, that all 25 absent triangles are reported failed, and that the tets are untouched.

Both limitations come from the recovery itself. I am restructuring it so that recover first tries a cone: it picks one of the target's vertices as apex and retriangulates a connected region from that apex over the region's boundary faces that do not contain it. This covers the 2-3, 3-2, 4-4 and hull 2-2 flips that restore a swapped diagonal. Only if the cone fails does recover fall back to the cavity path. Recovery also keeps a per-vertex hint slot so it can walk vertex stars cheaply. Because each face is now handled locally, there is no reason to bail out on a high missing count, and the up-front give-up should go.

On the test side, I could keep the 20-missing cap and only flip expect_all. That would leave the batch behaviour untested, and the batch behaviour is exactly what changed. Instead the shape test should pass the full triangle list straight from s.surface.triangles. It should count missing faces over all of them and call recover_faces once. The box, uv_sphere, bumpy_sphere and flat_box cases become expect_all true, and the comment on the field now simply says every missing triangle comes back. I will leave bumpy_sphere_fine at false. Its finer lattice probably still hits configurations that neither the cone nor the cavity path resolves, and I should not claim more than the code guarantees.

The many-missing test has to be inverted rather than deleted, because the old contract (give up, change nothing) is now wrong. I will rename it ManyMissingAreAllAttempted and keep the same construction: up to 75 faces taken from live non-ghost tets, padded to 100 with generated triangles of distinct vertices that are absent. The absent triangles are arbitrary index triples, so many of them cannot be realised as faces. For that reason the test should not demand full recovery. It should pin down three things. Recovery recovers at least one face. check_delaunay3d reports no problems afterwards. The accounting is consistent: the number of triangles present after the call plus faces_failed equals the list size. That last check catches faces that were silently lost or double-counted.

Edge cases to keep in mind: generated triangles may repeat in the padding, and the accounting check still holds because it counts per entry. Faces present beforehand must remain present, or faces_failed would not balance. The store check must run after partial failure, since a rejected cone or cavity attempt must not leave the store half-committed. The existing expectation that faces_failed equals failed_triangles.size() stays in the shape test.

Before relying on this, I still need to check that recover_faces no longer contains the early give-up threshold. If it does, the new expectations will fail for the wrong reason. I also want to confirm that the other recovery tests, such as NothingMissingChangesNothing and the pierced-triangle case, still hold with cone-first ordering.